Today `zelcomdb build` reads its description only from a named file. A description with deeply nested arrays can crash the tool instead of giving an error. Re-running a build also writes over the output piecemeal. Wanted: a description read from standard input with "-", and nesting deeper than any real description refused with a clear one-line error. Output should also be written as a whole, with an opt-in way to replace an existing directory.

At present readDescription opens the path with an ifstream and hands the whole text to Json::parse, turning nlohmann exceptions into a ToolError. buildDatabase creates outDir with create_directories and writes each file in turn. The parser builds nested values by recursion, so a deep enough array can exhaust the stack before any schema check runs and the tool never gets to report an error. I want to count bracket depth over the raw text first. I skip brackets inside strings and step over escaped characters, so an escaped quote does not end a string. I refuse anything deeper than kDeepestNesting, which is 8 (databases, pair, part, table, record, entries, entry, result), and name the byte offset in the error. Limiting depth after parsing would be too late.

I also want "-" (kStandardInput) to read stdin. buildDatabase will hand writing to output_dir.h so the directory is written as a whole. It gains a `replace` flag that defaults to false, and the CLI probably needs a matching --force. Tests should pin down a description at exactly depth 8 passing and one at depth 9 failing. They should also cover brackets inside strings, including escaped quotes, being ignored, and stdin input parsing.